The solver-input deck types, together with the code that writes and formats them, still sit in the fem namespace even though they describe the exchange-file format. Callers building decks, such as the clamped-plate helper in this file, need to refer to them under the exchange namespace.

This file has a helper, clampedPlate, that builds a PZT-4 rectangle deck from fem::rectangleDeck. It sets KENV = 3 and clamps the bottom edge. Its return type and its local variable are both spelled fem::SolverInput. The deck data types are moving out of the fem namespace into exchange, because they model the file format rather than the solver. Once they move, fem::SolverInput no longer names anything and this helper will not compile. So I retype the return value and the local as exchange::SolverInput.

I keep the call to fem::rectangleDeck and fem::pzt4 as they are, since those builders stay in fem. The other places that build decks need the same rename: the benchmarks, the eigen and sweep test support, exchange::writeSolverInput, exchange::NodeRecord, and exchange::formatR. I still need to check whether this file includes the old fem exchange header and switch that include to exchange/deck.h if it does. No behaviour changes. The existing tests should simply build and still pass with the same clamped-plate results.